Saving output from the editor — a GIF, a patch list, a reverse-compiled MML — can write over the open ROM image or over a file it reads from. That silently destroys the source. Such saves should be refused with an error, and nothing should be written.

Today TForm1 only reports the open ROM through romPath(), which returns the text of Edit65. The save handlers on the pages take whatever name the save dialog returns and write to it. If the user picks the open image, or a listed .vnp or .mml, under any of its names, it gets overwritten. The shared check belongs in FileIo as CheckOutputNotInput. I'm also wiring it into the CLI export and anim commands, the MML reverse compile, Skill::SaveShownImage and SavePatchList, so the core refuses too.

On the form I want one helper, acceptOutput(output, inputs). It takes the page's own inputs, adds the open ROM when romPath() is non-empty, shows the checker's message through dialogs().showError, and returns ok(). Each page then calls this instead of repeating the ROM lookup. Tests should try every name of the image and of a listed file. They should expect an error, unchanged bytes, and no refused name proposed on the next save.